The tests for putting files back (数据库管理's 备份/恢复 and 用户管理's users' table) each carry their own copy of the same station setup, call recording, operator clicks, folder creation and "let the keeping time pass" sequence. The copies have already drifted: one leaves the 数据库管理 window shown after a click, another hides it. The horizon test's users'-table restore also only checks that no box other than the question appeared, and it breaks if an extra box wants an answer. I want one shared base for these roads, so every test behaves the same and a restore that shows an unexpected box fails clearly.

Right now the horizon test builds its own fixture on PricingTest. Its SetUp gives WorkerRights "0", makes a local caller with 100.00 and restarts. It records calls through ClsMonitor with EXPECT_TRUE, drives frmDBManager in click without hiding the window afterwards, and makes folders under the app path. The lineage test and the unplaced-backup test contain nearly the same code. Lineage's click hides the window, and the unplaced test's addUserNow takes a deposit. Each test also writes out by hand the wait past the keeping time: ten days forward, two restarts, five hundred days forward, one call, two more restarts.

I am moving all of this into one base class, BackupRoadsTest, in the admin test folder. That gives a single place for SetUp, call(ext, minute, day), addUserNow with a default deposit, click (which hides the window), folder, backUpUsersTable, restoreUsersTable and letGo. The unplaced test adds two users before the first restart, so SetUp calls a virtual seed() between localCaller and restart. That keeps the ordering without each subclass rewriting SetUp. Parameterising the base by a user list would be another option, but a hook is simpler and leaves the data in the test that owns it.

In this file, BackupHorizonTest keeps its fee-returning call. It reads remainOf(7), delegates to the base call for extension 5, and returns the difference. One subtlety: the base uses ASSERT_TRUE inside a void helper, so a failed Record returns only from the helper and the fee comes out as zero. The test still fails, so I accept that. inJournalFile stays local because only this suite counts rows in the journal file. The two long waits become ledger -= letGo(minute). This assumes letGo does the same restarts and day jumps and returns the fee of that call, the way call does here. I need to confirm that it charges extension 5 of user 7 at 9:minute on the new day.

The users'-table test changes more than its wording. Before, it answered only the question and then checked that every box after the starting index began with "要从备份库恢复". restoreUsersTable also queues a catch-all OK, checks that the question was shown and that no box was unexpected, returns the texts shown after the question, and resets the script to drop the unused answer. The test then expects that list to be empty. That is a tighter statement: a restore placed correctly by the journal shows nothing beyond its question. The helper catches an extra box instead of stalling on it. I still need to check that an empty answer text really matches any box in platform::script, and that reset does not remove anything a later step relies on.

The kill test below uses only backUpUsersTable under ASSERT_NO_FATAL_FAILURE, so a failed answer count stops it before it works on a copy that was never made. Its own restore path stays as it is. The unnoted-backup parameterised test keeps click and folder with the same signatures, so the only change it needs is the shortened wait.

The tests should keep proving what they proved before. A backup from 数据库管理 that is never noted, restored after the keeping time, still gets every entry since it. The users'-table copy restored after 510 days matches the ledger. There should be exactly three journal-file entries in the users'-table case and at least three in the unnoted case. The new assertion is that no box follows the restore question.